The restore list's "Zustand" column can be wrong for an add-on whose value was deleted by two runs, with the user setting it anew in between. The undo writes back the text of the value's last log line, so that value should count as back only when it holds that later text.

Today KeepForItsState copies all four fields of an AutoStart or AddOn line into a LoggedValue: place, name, data and subKind. ValuesState then checks every logged line against the registry on its own. For one value logged twice with different texts, both lines are checked against the same live value, so the row can never read as Back, even though the undo leaves the later text. The sub-kind field is not needed per line, because the row's kind already fixes it. A Run value's text is the row's key, so storing field 3 again adds nothing.

I am shrinking LoggedValue to place, name and data. For AutoStart I keep the data empty, and for AddOn I keep field 3. ValuesState will take the sub-kind from row.kind through a new WriteBackPlaceOf overload that takes a place and a sub-kind. It will walk the lines from last to first and skip any value already seen, keyed by hive plus the lowercased key and name. It will compare a Run value against row.key. Tests should cover two add-on lines for "Exec": the later text gives Back and the earlier text gives Changed.